The editor tests check whether a weapon is placed by calling TSetWeaponIdxGlobal on the mech and then reading the global CurrentMountedWeapon. That reaches into shared mutable state. A test's result then depends on a side effect that any other code can disturb. The call's result is also sometimes ignored, so a failed lookup can silently read whatever weapon was selected last. The armor-type and patchwork tests should look up a weapon by its instance ID, fail loudly when it is missing, and check the returned weapon's own fields.

Right now the stealth-armor and patchwork torso tests place a weapon and change armor so the weapon's slot is taken. They then call mech().TSetWeaponIdxGlobal(id) and check CurrentMountedWeapon.Allocated. The lookup is wrapped in ASSERT_TRUE, but the check still reads a global that the lookup fills in as a side effect. The tests therefore depend on that selection not changing in between, and they tie the test code to the global cursor we want to move away from. Elsewhere, for example in the omni tests, TSetWeaponIdxGlobal and TSetWeaponGlobal are called without checking the result, so a miss would go unnoticed.

The mech can return the weapon by value, as a std::optional<MountedWeapon> from WeaponByInstance(id), with NthWeapon(n) covering the by-position case. I declare one std::optional<MountedWeapon> fetched at the top of each test. I assign it inside ASSERT_TRUE((fetched = ...)) and then read fetched->Allocated. The assignment's truth value is the assertion, so an empty optional stops the test before the dereference. That matters because dereferencing an empty optional would be undefined rather than a clean failure. Reusing one variable keeps the tests readable when a test fetches more than one weapon. I prefer this to keeping the global and adding a reset, because a copy cannot be changed behind the test's back.

The same rewrite is needed in the other test files that use the pattern: movement, CASE, Artemis, targeting, mods, slot bookkeeping and omni. One omni test sets TurretMounted on the current weapon. A returned copy cannot carry that write back to the mech, so that case needs its own handling and I must check it separately. The assertions themselves stay the same: after the armor change the weapon is not allocated, the slot shows the armor's text, and no dialog is shown.